The benchmark's kevra decode path still drives DecoderWorker through the old display calls: a bits-per-pixel display depth and a converted-picture counter that it lowers. The decoder's display interface is moving to taking and returning whole pictures with an explicit pixel format. The benchmark must build against that interface and keep measuring the same work as a real display.

The benchmark builds a DecoderWorker and sets a 32-bit display depth. It then runs the worker without its thread. After each runStep it checks convertedCount() and, if a picture is there, counts it and calls lowerConvertedCount(). That stands in for the display consuming the frame. The worker, the live-view devices and the link benchmark are dropping depth and the counter. The replacement is a pixel-format setter, takePicture into a Picture, giveBack, and buffering(previous). The old calls therefore probably no longer exist. I select Bgrx32, since that matches the old 32-bit depth.

In the step loop I take a picture, count it and hand it straight back, as the link benchmark's display thread does. Giving it back matters: if the worker recycles buffers, pictures that are never returned could probably stall decoding or distort the measurement. The loop keeps the same shape as before, continuing while pictures arrive and stopping on kStepIdle. The header comment also needs to describe taking and giving back a picture, not lowering a counter. The count of pictures per run should stay the same as before.